The web view of the report archive can only show one data folder. Sites with several plants need one server that lists the plants on its start page and gives each plant its own pages (years and months, month calendar, day list, report page and its .htm/.xml/.txt files) under /PLANT/. The search should still run across all plants at once. A single-folder setup must keep working with the same addresses as today, and asking for a plant that does not exist should answer "not found".

Right now ArchiveServer holds one ReportSource and every route talks to it directly. The month and day routes take the year and month name from matches[1] and [2], and the day from matches[3]. The report route builds a file base "YEAR/Mon/NAME" and reads raw bytes. For the page and for .txt it reads the .xml, runs PrintedText and converts with CodePageToUtf8. Nothing in the address says which plant is meant, so several plants cannot share one server.

I'm giving the constructor an optional PlantSources pointer, null by default, so existing callers don't change. With plants, "/" shows PlantsPage and each plant's start page lives at "/PLANT/". The plain source_ still answers search, which is how the header describes it. The plant name gets the pattern [A-Za-z0-9_][A-Za-z0-9_.-]*. It can't start with a dot or a dash, and it can't hold a slash. The plant's start route needs the trailing slash, so it probably can't catch "/search", but the route order against /search still deserves a look. I could register two sets of routes, one with a plant group and one without, but that doubles every handler. Instead, when there are no plants the plant part is an empty capture group "()". The year, month, day and report name then sit at the same match indices either way, and one set of handlers serves both. MonthOf moves to matches[2] and [3], the day to [4], the report name and kind to [4] and [5].

Two small private helpers keep the handlers short. SourceOf gives the ReportSource for the request: source_ when there are no plants, otherwise whatever PlantSources::Plant returns. That result is kept in a unique_ptr owned by the handler for the length of the request, and it is null for an unknown plant, which every handler turns into NotFound. MonthReports wraps the lookup of the month's reports. A free Base(request) gives "" or "/PLANT", and it goes into HomePage, MonthPage, DayPage and ReportPage so their links stay inside the plant. Those page functions take a base argument that defaults to "".

In the report route the file base gains a "PLANT/" prefix when there is a plant, because a plant's ReportRef::file starts that way. That prefix must match exactly for the find_if over the month's reports to find the report. The route also should no longer decode bytes itself. ReportSource now has ReportText, so the source decides how printed UTF-8 text is produced, and the page and .txt download both use it. .htm and .xml are still served as bytes, read by base plus the requested extension. The attachment filename stays the last path part plus the kind. Neighbour gets the request's source, not source_.

Edge cases: an unknown plant is a 404 on every route, including the plant's start page. A month with no reports is still a 404 through MonthReports returning false. The month lookup on the report page ignores its result, and a missing entry gives NotFound. Every ReportSource implementation will need ReportText, and the code that builds a PlantSources and passes it in still needs to be written wherever the server is started.

Tests should cover these points. Without plants, the old addresses and the start page behave as before. With plants, "/" lists the plants and "/PLANT/" lists that plant's months with links that carry the prefix. Month, day and report pages under a plant resolve against that plant's files, .txt returns the ReportText content, and .xml and .htm return the plant's bytes. An unknown plant gets a 404, and search still covers every plant.